The capabilities a simulated ONVIF device reports do not match its I/O hardware. The DeviceIO extension in GetCapabilities counts video sources from the channel list and reports zero for video outputs, audio sources, audio outputs and relay outputs. The device capabilities have no IO section at all, so clients learn nothing about input connectors or relays. Devices can now describe relays and digital inputs, and relay operations are being added to the device service. Because of that, the counts advertised in GetCapabilities should come from the device's real I/O configuration, so clients that plan their calls from these numbers see the true inventory.

Today the capabilities writer builds the DeviceIO extension itself. It takes VideoSources from a local ChannelCount helper. That helper reads raw["channels"] and uses the array size, the int value, or 1 as a fallback. It then writes a literal "0" for VideoOutputs, AudioSources, AudioOutputs and RelayOutputs. DeviceCaps writes Network, System and Security but has no IO element. Now that the description accepts an "io" member and the device service is gaining GetRelayOutputs and the relay setters, those hardcoded zeros are wrong for any device that declares relays or audio. A client reading the capabilities would not try the relay calls.

The counts should come from one place that the I/O operations already rely on, not from a second parse of raw JSON in this file. I plan to include the I/O service header and call one IoCounts(ctx) helper. It returns inputs, relays, videoSources, videoOutputs, audioSources and audioOutputs. I could extend ChannelCount with siblings that read "io" directly, but then the capabilities and the DeviceIO service could disagree. Keeping the rule in one place avoids that. ChannelCount has no other use here once DeviceIO stops calling it, so I am dropping it. It still needs checking that the video-source count in IoCounts keeps the same channel logic, including the fallback to 1 when "channels" is neither an array nor an int.

In DeviceCaps I am adding an IO element with InputConnectors and RelayOutputs, placed after the SupportedVersions block and before Security. I am moving the DeviceIO extension into its own WriteDeviceIOExtension function so WriteExtension stays short. It is still written only when the deviceio xaddr is non-empty. The Device IO element is always written, because Device is always present. Zero counts are still valid output. I need to confirm the element order fits the tt:DeviceCapabilities schema, where IO comes between System and Security. I also need to confirm that IoCounts is cheap enough to call twice per response, since DeviceCaps and the extension each call it.

Edge cases: a device with no "io" member should report zero inputs and relays, and its video source count should be unchanged from today. A device whose channels field is a plain integer should still count correctly. Audio source counts now come from the model rather than a literal, so a camera with audio will start reporting a non-zero AudioSources. That is the intended fix, but any saved expected responses will need updating.

Tests should pin down the following. Given a description with some relays and digital inputs, GetCapabilities should report matching InputConnectors and RelayOutputs under Device/IO. It should also report the same RelayOutputs in Extension/DeviceIO, and that count should equal what GetRelayOutputs returns. A description without "io" should give zeros and the old VideoSources value. When the deviceio service is not offered, the DeviceIO extension element should not appear.